The stat table's rows and the packed well/test listings each keep their own copy of the same storage idea: cell texts back to back in one block, plus the end offset of each cell. StatRows does it with bulk memory, while the listing texts use a plain string and size_t offsets, so large listings are heavier than they need to be. The listing texts should use bulk memory too. StatRows should share that one implementation rather than keep a near-duplicate. Its behaviour and interface should not change.

Today StatRows keeps a BulkVector<char> for text and a BulkVector<std::uint32_t> of ends, with one end per cell and kStatColCount cells per row. It computes cell(r, c) from the previous end, and it has its own clear, reserve and add_cell. ListingTexts in the listing header does the same thing with a std::string and a std::vector<std::size_t>, and it has no clear. I want ListingTexts to move onto BulkVector storage with uint32 ends and gain clear(). Then StatRows can simply hold a ListingTexts built with kStatColCount columns. Its size, empty, cell, clear, reserve and add_cell then become one-line forwards. The grid and level listings are two identical structs, and I fold them into one shared KeyListing, with GridListing and LevelListing left as aliases. I considered making StatRows a subclass or a template, but plain composition keeps its public interface unchanged.

Some things depend on the old members and need rewriting. The count constructor used to size ends_ to n·kStatColCount zeros; it now reserves n rows and adds that many empty cells. operator== used to walk ends_ directly; it now loops over rows and columns through cell(). Ends are 32-bit in both places now, so the listing texts take on StatRows' limit of 4 GiB of text. Tests should pin down the following: a StatRows(n) has n rows whose cells are all empty; equality, clear and reserve behave as before; and listings still return the right well and test texts, including empty cells.